The peak-period search in the report is slow. For every day, it finds the busiest window by recomputing each candidate window's volume from scratch. Loop data is the worst case because the window is slid across half a day. It should give identical results much faster, with no change in output, including tie-breaking.

Right now BuildPeakRows calls slot.PeakValue(*day, st, P) once for each start from first to last. For volume/occupancy slots, each call goes to GetSpanVolume, which sums the whole span again. The work therefore grows with the number of windows times the window length. To fix this, the row slot interface needs a batched call that fills an array of values for every start. The default on CRowSlot just loops over PeakValue, so other slot kinds behave as before. CVolOccSlot overrides the batched call and forwards it to a matching day-level batch call, which a loop day can answer from running sums. The caller fills a vector once per day and then scans it. The scan keeps the strict greater-than, so the earliest of several equal windows still wins.

I am keeping the batching as a per-kind override rather than rewriting PeakValue, because only some element kinds can exploit prefix sums. The risk is that the batched values drift from the single-span values through rounding, the fine versus 5-minute layout, the suspect handling, or a short day. A test should compare the batch output against GetSpanVolume for every start, across several lengths and methods and both layouts, including a truncated day.